Two bugs show up in play. On the ball-in-hand dialog, moving the highlight with the arrow keys does nothing useful, because Enter always runs the first item. Separately, a computer player can be allowed to strike before its aim for the current shot is marked. Arrow-key choices should stick, and the computer should strike only on a marked aim.

Each human control step re-lays out the "ball in hand" wizard dialog and calls select_default_child every frame. That resets whatever item the arrow keys highlighted, so Enter always acts on the first item. I only want to fall back to the default when the dialog has no highlighted item, which I can detect as a negative cursor_data().index. Checking the cursor is better than dropping the call, because a freshly opened dialog still needs something highlighted. A test should move the cursor, run a frame, and check that the index holds.

computer_may_strike compares shot_count against aim_shot_number. That misses an aim that was never set, and it clashes with the shot_number() basis that the alignment now writes. The other file adds aim_marked, which checks for kNoAim and compares against rules->shot_number(). Reusing it keeps the strike gate consistent with start_turn. For humans, and when there are no rules, the function still returns true.